When the shown page fails to load, the status panel s2 still reads as if everything went fine, or tells the user nothing. The user should instead see that opening failed, the browser's error text, and the address, so that a dead link or a typo is obvious.

Today, when documentComplete fires, TabManager passes it to handleDocumentComplete, but the ok flag is thrown away in the connection lambda. For the current view this means s2 always gets the page URL followed by "下载完成", even when the load failed. The fix is to carry ok into handleDocumentComplete. On failure it should put "打开失败：" in s2, then the view's loadError(), then the URL in full-width parentheses. If no error text was recorded, it falls back to "网页没有载入". I keep the existing rule that only the shown page reports, so background tabs still don't bury s2. The early return makes that rule apply to both outcomes.

The fake view's finishLoad needs to accept an error string and set it through setLoadError, cleared on success, so tests can drive a failure. The test should load one page successfully, then fail a second one with net::ERR_NAME_NOT_RESOLVED. It should check that s2's last entry names both the error and the failed address. The startup test around the crash report probably needs a look too, since the reopened tabs' reports can now change s2 after the favourites page loads.